When the vault file lives in a synced folder and another machine or program rewrites it, Keyloft does not notice. An edit made here is then saved over the other copy, and changes are silently lost. The lock file also sits beside the program, where a sync tool may copy it to every machine. A change on disk since the last read or write should be noticed before the next change, and the per-vault lock should live in the user's runtime folder when there is one.

Right now the platform file layer can lock a path and read or create files, but it has nothing that tells whether a file was replaced or rewritten since it was last seen. The vault code builds its lock path from `programFolder()` plus a dotted file name. To catch up with outside edits, the vault side needs a cheap comparison that does not re-read the file. So I am adding a `FileStamp` taken from stat with links followed: device, inode, size, and mtime and ctime at nanosecond precision. Device and inode catch an atomic replace by rename. Size and the two times catch an in-place write. When stat fails, `fileStamp` returns nothing, so a missing file is not mistaken for an unchanged one.

For the lock, a vault reached through two different symlinks must still map to a single lock. `resolvedPath` uses `realpath`. When the file is missing, it falls back to the real path of the folder plus the file's name, and it avoids a doubled separator when the folder is the root. `realFolderOf` is built on top of it. `runtimeFolder` reads `XDG_RUNTIME_DIR` and accepts it only if it is absolute and stat shows it is a directory; otherwise it returns empty, and the caller keeps the old lock beside the program. Tests can override this through `BaseRunState`, and an empty override means no runtime folder.

Tests should cover these cases: stamps compare equal for an untouched file and differ after a rewrite or a rename-replace; resolving through a link and for a missing file under a linked folder; the root-folder case; and the runtime override and the rejection of a relative path in the environment variable.